The path walk in SyncEngine::syncPathFrom is one long loop. It splits out path components, looks each component up on both the origin and the local side, reports failures, and swaps directory records when it descends, all inline. It is hard to read and hard to change safely. I want the same behaviour, written as clearer steps.

Today, syncPathFrom does four jobs inside one loop. It skips '/' runs and slices out the next component. It calls m_origin->lookup and then m_local->lookup, and if either fails it calls reportFailure with the child path. An origin failure returns !m_originUnreachable and a local failure returns true. When it descends into a directory, it frees both current directory records, moves the looked-up records in, and resets the items so the owning wrappers don't free them twice. I plan to pull these out into a component reader, a paired lookup that tells the caller which side failed, and a descend step. An enum return suits the lookup better than a bool, because the caller needs different return values for the origin and local cases. The origin lookup also has to run first, so the origin-failure result wins when both sides would fail.

The header needs the new private enum and two member declarations. Edge cases to keep: an empty or all-slash path must still go straight to the checkPath/syncFolder branch, and repeated or trailing slashes must still be skipped. Tests should pin down both lookup-failure return values, that reportFailure gets the child path, and that walking several levels deep neither leaks nor double-frees the file info records.